Two problems in the line tool, and in the other shape tools too. Converted positions that lie absurdly far off still get drawn and recorded, when they should be refused with a clear message. And converted coordinates are sent to the spreadsheet as text, so cells can't be summed, sorted or plotted. Coordinates should arrive there as numbers, keeping the decimals the value sheet shows.

Right now LineTool::plan only checks that ends() gives both end points, then builds the draw closure from press() and release(). It never checks how far out the twip values lie, so a huge or non-finite coordinate reaches the drawing surface unchecked. I'll add a shared ShapeTool helper that takes the extreme twips, checks them against the surface's reach limit, and reuses the same purpose text ("線を描けません") so the error reads like the others. The comparison is written as !(abs <= limit) so that NaN is rejected as well. For a line the extremes are simply the four end coordinates. Circle and point need their own extremes (centre ± radius), so each tool passes its own list rather than this check living inside ends().

The record's four coordinate fields currently go through addText, so the spreadsheet gets strings. I'll switch them to a number-aware add that parses the sheet text, keeps the text unchanged for the clipboard and file, and takes its decimals from the text. Text that is not a number, or uses an exponent, falls back sensibly. The length stays addNumber. Tests should check that out-of-reach ends produce the error and neither a draw nor a record, and that spreadsheet cells get numbers with the right decimals.